When the sending folder lives on an exFAT stick mounted through FUSE, the existing rename-while-it-goes cases are never exercised. Those filesystems number files afresh on each mount. Renaming a file or subfolder while its upload is in flight has to work there too. The renamed file should be stored exactly once and then removed from its new place, and the log should say so once. Nothing checks this today, so a regression on sticks would go unnoticed. A test is wanted that runs the blocking rename cases against a real exFAT mount when the environment allows it.

The existing suite, RenamedWhileItGoes, drives Transfer with "--rename-at" at a chosen step and checks that the file renamed in flight is stored once and removed. All of this runs on the test's ordinary data directory. On exFAT through FUSE, a file keeps its inode-like number only within one mount. Within a single transfer the number survives a rename, so the renamed file should still be found and removed. The record must not rely on that number across later transfers. I want a test that pins down the first half of this on a real mount. I also want a comment stating the second half, so nobody later makes the record trust such a number.

I reuse the fixture through a type alias rather than adding a new fixture class. That keeps Data(), Transfer, Stored(), Once(), Count and the from/to/renamed/files members the same. I only cover the two blocking rows, sending file and sending subfolder, renamed before the ack within the folder, because those are where the in-flight identity matters. The rename step follows blockrestart: "upload-sent" when it is set, otherwise "upload-window-sent". The prepared sending folder already holds files, so I move it aside, mount the stick over the original path, and copy the contents back in recursively. The mount needs a loop device, so the test skips without root. It also skips with the helper's reason when the mount fails, so CI without FUSE or exFAT stays green.

This needs a support helper for the mount, which I include from the support headers. Its Mounted() and Why() interface and its unmount-on-destruction behaviour probably have to be written or checked. The test asserts that the output is "70102" and that Stored() equals Once(). It also asserts that the renamed path no longer exists and that the "was renamed to … while it went; removed" line appears exactly once in the app log.